Several exports come out wrong or incomplete with no warning.

- MPEG-1 system streams export without sound.
- Movies whose only sound is a music (MIDI) track export silent.
- Chapter titles and the database name reach the handheld as raw UTF-8, so accented characters show up garbled. Long names are not fitted to the 31 characters the handheld keeps.
- When the chapter list is full, extra chapters are dropped silently, and the caller cannot tell the user how many were lost.
- Chapters that fall close together can lose their key frames, so jumping to a chapter lands in the wrong place.

Chapters are handled in two places today. `addChapters` calls `MovieWriterAddChapter` and ignores what it returns. It then queues a key-frame time for every chapter, including ones the writer refused. `addVideoFrame` looks only at `chapterTimes[chapterIndex]` and advances only when that time falls in `[currentTime, next)`. Two chapters that start while the same frame is shown are therefore a problem. The second one is already behind when the next frame arrives, so the index never moves again. Every later chapter then loses its key frame. The times are also never sorted.

I'll replace that check with a loop that passes every queued time below `next`. It forces one key frame if any of those times is at or after `currentTime`. I'll sort `chapterTimes` after collecting them, and queue a time only when the writer accepts the chapter.

Refused chapters are counted alongside offered ones, and both counters are reset at the start of each export. The caller gets them through the existing aux-data channel. I'll reuse `kMissingCodecRequestTag` with a second request code instead of adding another selector. The reply is eight big-endian bytes: chapters left out, then chapters offered. A tagged request with any other code must still return `kStatusParamError`. The missing-codec reply must stay exactly as it is.

Text encoding is the next issue. `chapterTitle` returns the sample bytes as they are, which are UTF-8 in the source. The handheld reads Mac Roman. I'll keep the length handling for 'text' samples (16-bit length, clamped to the data) and the whole-sample rule for 'teXt'. The result then goes through `utf8ToMacRomanLossy`. The database name, taken from the file name without its extension, gets the same conversion, capped at `kDatabaseNameChars`. Converting before the cap is what makes the cap count handheld characters rather than bytes. An empty result still falls back to `kUntitledDatabaseName`.

For MPEG, import now types the audio of a system stream as an 'MPEG' track, which the delegate does not serve. Today a failed sound source with no `refCon` just becomes "no sound". In that branch I'll check for an enabled 'MPEG' track and add an own-sound source that reads it. It needs rate tables, which I'll acquire in `doOpen` and release in `doClose`. If acquiring them fails, the delegate that was just opened has to be closed again. `setUpSound` takes its channel count from the MPEG reader's description, because `sourceChannels` probably looks only at sound tracks.

Music is a fallback. When a sound codec is chosen, no other sound source exists, and the movie has an enabled music track, the exporter renders it to a temporary file and serves that. Rendering can be slow. Its progress counts as the first half of the sound stream's share, so the bar doesn't sit still. If the export fails with `kStatusNoCodec` while music is the own sound and nothing else was recorded, I'll report the music media type as the missing codec, meaning no soundfont. Both readers are released after every export. `ownSoundType` is reset with `ownSound`.

Tests should cover the following:

- Two chapters within one frame give a single key frame, and later chapters still get theirs.
- Chapters past a full list are counted, get no key frame, and come back through the aux request.
- A UTF-8 title and a long file name arrive converted, with the name cut to 31 characters.
- An MPEG-1 system stream and a MIDI-only movie both export with sound.
- A malformed aux request still fails.